The main window class has turned into a catch-all. Window sizing, saving and restoring the layout, building the dock panels, and placing the tool bar separator all live inside frmDesktop's own sources, which also drag in many includes they no longer use. I want these concerns moved out to focused helpers, with the window behaving exactly as it does now.

At present the constructor sizes the window with its own initialSize(). That method starts from 1280×680 and bounds it by the screen's available geometry minus 40 pixels of height, except on the offscreen platform. I'll move these out of the class into free functions. Sizing and layout saving go into a window_layout unit, called as initialWindowSize(*this) and saveWindowLayout(*this, *tabPreview->splPreview). Panel creation goes into a window_panels unit. The separator placement belongs next to the tool bar code as placeUnderToolBar. Free functions that take the window and the splitter by reference keep the class header smaller, and they let each piece be tested without building the whole frame.

After that, initialSize and saveLayout come out of the header. setDialogs becomes inline. The settings keys and the panel version constant move with the layout code. I'll also prune the stale includes (colours_page, lists_pages, lists_tabs and others) in each source. Tests should pin down the offscreen size of 1280×680, the panel action texts and object names, their position before actRefresh, and a save/restore round trip of geometry and splitter state.